The four camera thumbnails and the weather banner respond only to a mouse click. A keyboard user cannot reach or press them, and a screen reader announces them as plain graphics, with nothing to activate. The enlarged picture is also named only "Enlarged camera", without saying which place it shows. Each clickable picture should be reachable and pressable with Space, Enter or keypad Enter, and through a screen reader's press action, with the same result as a click. That includes a press made during a refresh. Screen readers should name each picture and the place now enlarged.

At present a thumbnail or the banner acts only on a mouse click. A click on a thumbnail enlarges that camera's capture file and puts its place in the caption. A click on the banner hands the forecast address to the shell. To a screen reader each picture is a graphic with a name, so there is no button role and no action to invoke. The enlarged picture's name is the fixed "Enlarged camera". For an unavailable picture, the accessible description is the bare fault note, which repeats the tooltip and does not say which picture it belongs to.

I want a keyboard press or a screen reader's press action to go through the same path as a click, rather than through a parallel handler in the camera wall. The forms layer is the natural place for this. A clickable picture answers Space, Return and keypad Enter, and it exposes an accessible interface whose role follows its clickable state: Button when clickable, Graphic otherwise. Its press action comes first in the action names and calls the control's own click. Because the interface is kept for the control's lifetime, it has to read the clickable flag each time instead of fixing the role when it is created. With that in place, the camera wall needs nothing special, and its tests can confirm that all four inputs behave exactly like a click.

In this test file I drive a press the way a user would. Space, Return and Enter with the keypad modifier go through key clicks. The press action goes through the picture's accessible action interface. For each of the five pictures and each of the four inputs, the test checks four things first: the role is Button, the name is the one a screen reader reads (for example "Camera THREE: Rainbow Curve" or "Current Quendral weather banner"), an action interface exists, and its first action is the press action. Then the outcome depends on the picture. The banner must produce exactly one "open" call on the shell with the full forecast address, leaving the enlarged image and the "MGM Grand Hotel/Casino" caption alone. A camera must enlarge its capture file as it is on disk at the moment of the press. To pin that down, I overwrite the file with another camera's picture first, then expect the enlarged image to match it. The caption must become the place, the enlarged picture's accessible name must become "Enlarged camera: " plus that place, and the shell must not be called. No message boxes may appear in either case.

A press during a refresh cycle is the edge case I care about most. With the second round of responses held, I press camera three and then the banner. The caption read at that moment must still be the first cycle's, and the shell must not have been called yet. Once the responses are released, the press has to run right after the cycle. The caption becomes "Rainbow Curve", the enlarged picture is the second round's camera three, and the shell is opened exactly once. I run this for Space and for the press action, since they reach the control by different routes.

The unavailable-picture test changes its expected description to the picture's spoken name, then ": ", then the note. A screen reader hearing the description out of context can then tell which picture failed, while the tooltip keeps the bare note.

The main-window tests probably need to follow. They should cover the Tab order through Close, Refresh, the four cameras and the banner, and the enlarged picture's new default name. The forms tests should check that a clickable picture shows visible focus on any picture colour, and that only clickable pictures can be pressed.